The test helpers that run the kaldo program as a separate process take every path (the program to run, the working folder, the files that catch its output and errors) as a plain std::string, and they take arguments as plain strings too. The rest of the tests now hand paths around as FilePath values, so each call site has to flatten a path into text by hand, and nothing marks which arguments are paths. The helpers should accept paths as paths and arguments that can be either text or a path. Behaviour should stay the same: same process started, same argument bytes, same output captured.

At present StartProgramFile forks, opens the out and err files, points descriptors 1 and 2 at them, changes to the working folder, builds an argv from a std::string program name plus a copy of a std::vector<std::string> of arguments, sets QT_QPA_PLATFORM to offscreen and calls execv. StartProgram, RunProgram and RunProgramFile wrap this, and RunProgramFile creates a TempDir and names its capture files with scratch.File. Tests around it, such as InstalledCopy and the file_io tests, now keep TempDir::File results as FilePath, so the string-based signatures no longer fit.

I will make the path parameters const FilePath& and take the arguments as a ProgramArguments vector in the header. Each ProgramArgument holds its bytes in a utf8 member and can be built from a const char*, a std::string or a FilePath. Because the conversions are implicit, brace lists like {"--verificar", document} or {"-s", "KILL", "20", KALDO_PROGRAM, "-h"} still work, and path arguments carry their exact UTF-8 bytes without any per-call conversion. I do this rather than add overloads or call .Utf8() at every call site. Doing the conversion once inside the helper keeps call sites typed, and ProgramArgument makes it plain that the process gets bytes. I will not make FilePath convert implicitly to std::string, because that would undo the reason for having the type. Defaults become FilePath(".") and FilePath("/dev/null"). KALDO_PROGRAM is a string macro, so StartProgram and RunProgram wrap it in FilePath explicitly.

Inside the child process, every system call (open, chdir, execv) receives Utf8().c_str(). The program string is still a local copy so that its data() can sit in argv[0]. The arguments are copied into a local ProgramArguments so that each utf8.data() gives a writable char* that lives until execv. Nothing else changes: the same open flags and mode 0600, the _exit(127) when chdir fails, and the same environment variable. In RunProgramFile the capture file names are now held as FilePath.

Other callers need updating too: the timeout test wraps "/usr/bin/timeout" in FilePath, and the filesystem calls in the tests take .Utf8(). Any remaining users of StartProgram still need a look. The current tests should pin this down. The --verificar run from the installed copy still prints "E Firma\n" with status 0, the -h run through timeout matches the plain help output, and document paths passed as arguments reach the program unchanged.